The command tests define a small design-window helper under a very generic name, and the Qt message-box code has an internal "owner" helper with an equally generic name. Other test files or platform sources probably use or could use the same names. If so, they can clash when sources are combined into one build unit or linked into one test binary, causing build errors or wrong classes being picked up silently. I want these helpers to have names tied to their own purpose so they are unambiguous. Test behaviour and dialog behaviour must stay exactly as they are.

In the command tests, a QDialog subclass named VentanaDePrueba records what the session held when it was shown, runs the `alMostrarse` callback and leaves. CasaQueGuarda and the Configurar and Icc tests register it through RegistrarVentana for the Casas, Setups and Cortos windows. "VentanaDePrueba" just means "test window", and other test files probably want a helper with the same name. Two different classes with one name in the same test binary break the one-definition rule unless each sits in its own anonymous namespace, and a unity build fails outright. I should check whether this class is in an anonymous namespace. Even if it is, a name tied to its role is clearer. In the Qt messages code, the anonymous-namespace function Duena picks the active modal widget or, failing that, the active window as the parent for QMessageBox and QInputDialog. Its anonymous namespace protects it at link time, but not once sources are merged into one unit.

I prefer renaming to adding extra namespaces or excluding files from unity builds. It is purely local, needs no build-system change and reads better: VentanaDeComando says it serves the command tests, and DuenaDeCaja says it finds the owner of a message box. Every use has to follow. That means the class name, its constructor, and each `new` inside the RegistrarVentana lambdas. In MensajesQt it means both Mostrar and Entrada.

The logic itself does not change. The callback still runs on show, and the owner is still chosen in the same order, modal widget first. The existing tests are the check. They should still record the same `vistas` strings and the same `veces` counts from both the button and the menu action. The project should also be built with all test sources together to confirm the names no longer collide.